When a star is reborn, a roll that falls just under the sum of the pulsar and nova chances can miss the nova. With a pulsar chance of 0.0001 and a nova chance of 0.0015, a roll of 0.0016 should give a nova but gives a flash. This wrongly shifts how often each event shows up.

RecycleStar draws one value u. It gives a pulsar if u is below PulsarProbability. Otherwise it gives a nova if u is below PulsarProbability + NovaProbability, and failing that a flash. Both chances are Single, so their sum is rounded to single before the compare. That rounding can land the bound just below a draw that lies under the true sum, and the star gets a flash when it should get a nova. I form the sum in double by casting the pulsar chance and leave the draw as a single. The pulsar test has no sum, so it stays as it is. This matches the other places where sums and products are now worked in double and rounded once. I also add a short comment on why the cast is there, so no one tidies it away.

A test should script a single draw per case and check StarPulsarLeft, StarNovaLeft and StarFlashLeft. Use 1e-4 and 0.0015 as the chances. A roll of 0.00005 must give a pulsar of PulsarCycles times PulsarFrames. A roll of 0.0016 must give a nova of NovaFrames. A roll of 0.00161 must give a flash of NewFrames.